When the cluster description's image location ends with a slash (for example "reg.test/k8s/"), only the `up` flow drops it. Restore and other flows that read the file build image names with a doubled slash, and rebuilding a failed master can break. Every flow should see the location the same way.

Today `sanityCheck` strips one trailing "/" from `config->Image` after checking that it is not empty. That happens only on the path that calls it. `ReadHaConfigYaml` copies `c.Image` into `conf.Image` unchanged. So a restore driven straight from the read configuration passes "reg.test/k8s/" on, and the "<location>/kube-proxy:<version>" names it builds differ from what `up` would build. The cause is that the trimming lives in one flow's check rather than where the file is read.

I'll put the trimming in a small shared helper declared beside `loadConfig` and call it from `ReadHaConfigYaml`. Then every reader gets the trimmed value. I'll keep a call in `sanityCheck` too, since it may probably receive configs built some other way. The helper must tolerate an empty string itself, not rely on the caller's check. It removes exactly one slash: "reg//" becomes "reg/".

Tests should cover these reads: "reg.test/kubernetes/" reads as "reg.test/kubernetes", "reg.test:5000/" loses only the slash, and "r" stays "r". A restore fed from a file written with a trailing slash should still pull kube-proxy and rebuild the master.